The simulated ship can only play a perfect GNSS receiver: every position and course/speed fix is marked autonomous, and the HDOP is always 0.9. It also sends no wind at all, even when a weather sensor is configured and switched on. That leaves us unable to exercise the navigation panel's warning states for estimated or degraded fixes, or anything that shows wind. I want tests to be able to choose the receiver's mode letter and HDOP, and the ship to report a plausible apparent wind when an anemometer is on, in a unit the test picks. Out of the box, the ship's output should stay as it is today.

Today `SimShip::dataAt` builds its GNSS data from fixed values. The `GnssLatLon` and `GnssCogSog` data both get `modeIndicator = Autonomous`. The file-level constant `kHdop` (0.9f) goes into three places: the GGA sentence text, the `GnssHdop` datum, and the GSA sentence. A test therefore has no way to ask for an estimated fix or a poor dilution of precision. For wind, the function appends GNSS, the other sensors and the DSC radio, but it never looks for a `Weather` sensor. `AnemometerData` is also an empty class for now, so there are no fields to fill even if it did.

The simplest fix for the GNSS side is to turn the two fixed values into members, `m_gnssMode` and `m_hdop`, with inline setters. Their defaults are Autonomous and 0.9f, so every existing test keeps getting byte-for-byte the same sentences and data. I'll drop `kHdop` entirely rather than keep it as a default source. That way nothing can read the old constant by mistake.

For wind I prefer a fixed true wind over the sailing area, from 240° at 12 knots, held in file constants next to the other scenario constants. From that I derive the apparent wind from the ship's motion, rather than sending a constant relative wind. Then the reading changes sensibly as the ship turns along the track.

The maths goes in its own `appendWind` helper, called only when `sensorOf(Weather)` finds a switched-on sensor. It first takes the true wind's angle off the bow as `kTrueWindFrom - state.course`. The component from ahead is the true speed times the cosine of that angle, plus the ship's own speed, because the ship's way adds a headwind. The abeam component is the true speed times the sine. The apparent angle comes from `atan2`, and I add 360 to any negative result so it lands in [0, 360). The speed comes from `hypot`. When the two components cancel, `atan2(0, 0)` simply gives 0, which is acceptable.

I use the course as the bow direction because the ship has no separate heading here. That is probably close enough for a simulator that sails straight legs. I also need to check that `M_PI` is available where this file is compiled.

The datum is marked `RelativeWind` and converted into the chosen unit. Metres per second is the ship's default, even though `AnemometerData` itself defaults to knots. The unit is kept as a plain `std::int32_t` to match the data class's field. Any unit other than m/s or km/h falls back to knots, which mirrors the field's comment. The MWV sentence carries the matching letter (M, K or N), `R` for relative, and `A` for valid.

Other pieces must come along with this. The header needs the setters, the new members and the helper's declaration. `AnemometerData` needs its angle, speed, reference, unit and validity fields. The sensor manager's `kindsOf` has to map `Weather` to `Anemometer`, so a weather sensor has a kind at all.

Tests should pin down several things. With the defaults, the GGA and GSA text still shows 0.9 and the mode is Autonomous. After the mode and HDOP are set, both the datum and the sentences follow them. For a known course and speed, the apparent angle and speed match the vector sum, including a case where the raw angle is negative and must wrap. Each of the three units gives the right number and letter. Finally, no wind datum appears unless a weather sensor is switched on.